When a data file holds levels or times so large that the least-squares fit's sums overflow (numbers of a hundred and fifty digits or more), the fit gives no line. Every cell of the table then shows n/a and nothing says why. The load box should say whether the levels or the times are too large, and quote the line that holds the largest one, so the user can find and fix it.

Separately, a saved pool area written as a German spreadsheet writes it, such as "1.250,0", should be read as the number it is, just as a level is, and not be reported as something other than a number.

Today `Compose` builds the load box's findings from the notes, the lines, the rate and the area. It has no input about the fit. If the sums inside `LeastSquaresRegression` overflow, slope and intercept come out as inf or NaN and the table fills with n/a. The only related finding is the "same time" one, which covers readings that all share one time. Nothing covers the case where time did pass but the numbers themselves were too big. So I give `Compose` an optional description of that case and write a function that derives it from the fit's intermediate values, the levels, the minutes, the time stamps and the lines.

`FindTooLarge` must stay silent whenever another explanation already applies. That means fewer than two levels, mismatched column sizes, fewer than two readings, or a non-empty `sameTime`. It also stays silent when slope and intercept are both finite. To name the culprit I use the fit's own sums. With n readings, spreadX is n·ΣX² − (ΣX)², and spreadY is the same with Y. I name the levels when their sum, spread or standard deviation is itself non-finite. I also name them when both spreads are finite and the levels' spread is at least as large, because then it is probably their product with the times that overflowed. Otherwise I name the times. Inside the named column I take the element with the largest absolute value, since a huge negative level such as "-999…" counts as well.

To turn that index into a line number, I rely on a property of the reader that probably holds. It keeps the data lines and the time stamps as `string_view`s into one buffer of the file's bytes. So I look up stamp i and return the line whose byte range contains it. I use `std::less_equal<const char*>` instead of raw `<=` so the comparison is well defined even for pointers that turn out not to share a buffer. When the lists hold QStrings instead of views, I return 0 and the sentence drops the line part. I prefer this to counting lines myself, because the reader skips headers, notes and left-out lines, and recounting would duplicate that logic.

The sentence is either "The levels/times are too large for the fit, which gives no number for them." or the same lead followed by ": the largest is in line N, "…"". It uses a single two-argument `arg`, so a "%1" inside the quoted line is not substituted a second time. The manual test checks that every finding appears in the manual, so its count goes from 18 to 20, and the manual needs both sentences.

The area finding changes as well. Until now `NotANumber` with `DecimalOrThousands` ran first, and "1.250,0" probably got reported. Now I first ask `savedheader::AreaAsWritten`, which reads the text as a level is read. Only when that yields nothing do I fall back to the not-a-number check. When it does yield a number, the only possible finding is that the area reads two ways. The panel has to read the area the same way through `AreaNumber`, or the box and the panel would disagree.

The caller needs attention too. The window should compute this only when R, the total water loss, or the plotted line is non-finite, and then pass the result to `Compose`. Tests should cover several cases: levels near 1e160 naming the levels, huge minutes naming the times, and a negative largest level. They should also cover a quoted line cut at 60 characters with "…", and check that no sentence appears for ordinary files. For the area, "1.250,0" should read as 1250 and "1.024.000" as 1024000.